The automation members that talk to the weight server (SetNullNet, GetWeightNet and GetStatusNet on TScAuto, plus the matching TData ones) block their caller until the network exchange finishes. Each of them should finish later and report its result when the exchange ends. It should report at once when nothing is asked.

Right now GetWeightNet and GetStatusNet return an AutoValue from AskServerFor, and SetNullNet calls ZeroServerFor and returns when it is done. The helpers below them call AskServer and ZeroOnServer on context.channels synchronously, so every member waits for the whole exchange. The shared helpers are becoming callback-based and now go through context.serverCalls. That means these three members have to pass a continuation down rather than return a value. The getters will take a ServerAnswer and hand it on with std::move. SetNullNet will take a std::function<void()> done. The header needs server_exchange.h, and its comment should say the answer comes as a string, the VT_BSTR result. When MayAsk refuses, the helper calls the callback right away.

TData changes the same way. The dispatch tables then can no longer wrap these members as synchronous handlers, so they need a deferred path, and that path still needs a look. The tests should check that the answer arrives only after the fake scheduler advances. They should also check that the not-asked answer arrives immediately.